Loading a saved state whose text has a processing instruction inside an element, with text after it, hangs the plugin. A state like "<OrukanState ...><?x?>e</OrukanState>" sends JUCE's XML reader into an endless loop, so the host freezes on a corrupt or hostile session or preset. The plugin never writes such a state. setStateInformation should reject this data outright and leave the current state untouched, as it already does for text that is not strictly UTF-8. A normal state that opens with an XML declaration must still load.

Today setStateInformation rejects null data, a non-positive size, and data for which holdsValidText fails. holdsValidText reads the binary wrapper: an 8-byte header holding a magic number and the declared text length, then the text. It takes the smaller of the declared length and the bytes actually present. A length of zero or less passes. Anything else must pass isStrictUtf8. Only after that check does getXmlFromBinary run. So nothing stops text that is valid UTF-8 but still makes JUCE's reader spin. One such case is a "<?...?>" inside an element with text following it. I can't patch JUCE's parser from this code, so the guard has to be a pre-check here, in the same place as the UTF-8 check.

A full parse is more than I need. One rule suffices: the only processing instruction a saved state may hold is the XML declaration at the very start. I skip leading whitespace (space, tab, CR, LF). If "<?" follows, I find its "?>" and drop everything up to and including it. Then any remaining "<?" rejects the data. If the opening "<?" has no closing "?>", I let the data through, because JUCE rejects that text by itself. The check is deliberately coarse: it also rejects a "<?" inside an attribute value or a comment. A saved state never contains one, so that costs nothing. I'll rename the function to holdsReadableText, since it now covers more than encoding, and update its comment.

The text runs to its first zero byte. The generator writes the text followed by its terminating zero, and getXmlFromBinary probably stops at the zero too. So the scan builds a string_view that ends at the first '\0' within the length, and an instruction placed after that zero cannot cause a rejection. The UTF-8 check still covers the full length, as it does today. Adding std::string_view requires including <string_view>.

Tests: in RejectedDataChangesNothing, add "<OrukanState preset=\"5\" custom=\"0\"><?x?>e</OrukanState>" to the texts that must leave the state unchanged. A hang in that test would make the failure obvious. The fuzz-corpus generator should also write a "processing-instruction-in-content" case, with a leading declaration and the instruction before a child element. Existing valid states, which start with "<?xml ...?>", must keep loading, and the existing round-trip tests should still confirm that.